German and Italian operators still see parts of some label failures in English. This happens in the recent scans list and in the status line. The affected reasons include a program barcode that was abandoned, the list manager failing, how many rows of a failed item were already added, the station's error descriptions with their path, and why an escaped byte setting such as LabelEnd cannot be read. These reasons should appear in the operator's language, as row value refusals already do. The journal must keep recording them in English.

The display side already translates stored reasons. A journal entry keeps its reason in English, and `app::plainWords` renders it in the operator's language. The only test of this is `speaksTheOperatorsLanguage`, and it checks just one reason, a row value refusal built with `base::rowValueRefusal`. The other reasons a label can fail with are put together at the point of failure from English literals. `unread` formats "%1 at character %2" around a description its caller has already formatted. `ItemOutlet` appends a literal "Rows of this item already added: %1.". `ProgramBarcode::abandonedText` concatenates "Program barcode abandoned: " with the reason. The list manager and program file messages are literals too. None of these texts is registered in the "Reason" context, so the translator probably has nothing to match them against and they pass through in English.

I don't want to translate at the point of failure. The journal has to stay English, and the test pins `refused.reason` to the stored English text. So I will make each of these texts a named pattern with `QT_TRANSLATE_NOOP("Reason", …)` in the reason header. Each builder will use `QString::fromLatin1(pattern)`, with `.arg(…)` where the pattern has placeholders. The stored string stays exactly what it was, but lupdate can now collect the pattern and the display can recognise it.

The patterns must be whole sentences with their placeholders, not fragments glued together. The current `unread` wraps a description inside "at character %2", which forces one word order. The Italian reads "\\q non è un escape (…), al carattere 1", with a comma before the position. So `unread` will take the pattern, the position and, when the reason names one, the offending character. It fills both in one `arg` call, so a substituted character cannot be substituted again. The rows note needs variants for how it attaches: the plain sentence, and the sentence following other text with a space or after ". ". The station's error descriptions get their own list so that "Path not found" followed by a path can be recognised. The try-run texts for the program file and the companion CSV move belong in the same header. The German and Italian translation files also need entries for every new source text. That work lives outside this test and still needs doing.

The hard cases are reasons nested inside other reasons. An abandoned program barcode carries a program-file reason with a system message ("No space") that must stay untranslated, and then a rows note. The error row reads "Path not found. Rows of this item already added: 2.: /d/x.csv", so the rows sentence sits between the description and the path. The LabelEnd case wraps an escape reason inside a setting's explanation, which ends with its own sentence about poll intervals. Each layer has to translate while the literal parts pass through untouched.

For the test, I will split the old refusal column in two. "stored" holds the reason as the journal keeps it. It is empty when the row value refusal is built in the test, because that reason must come out as `EnglishRefusal`. "shown" holds the text the recent scans show. I will add three rows using these English reasons: the error with rows and path, the abandoned program barcode with rows, and the LabelEnd setting. The German and Italian expectations are written out in full. The existing three rows keep their expectations.

The status line also reports a label's failure, so the test will call `window.setStatus` with the stored reason and read `lblStatusBar` while the language is still set. It then checks that the shown text ends with ": " followed by the status. That holds when the status is the translated reason without the "Refused:" prefix. I am also moving the `QFETCH` calls ahead of the environment change, which keeps the setup readable.